The display control exposes its screen mode through a growing pile of one-off getters and setters: width, height, windowed, full-screen flags, refresh rate, preferred position. Callers should instead read and write one coherent mode record, so the mode stays consistent and new fields don't need new accessor pairs.

Today RegisterDialog sizes a dialog that has no width by asking mState->mDisplay for Width() and Height(). It takes half the display width, measures the height for that width, centres the dialog horizontally, and puts its top a fifth of the way down. The display object is becoming a holder that hands out its mode record through Mode(), and the per-field accessors like Width(), Height(), IsWindowed() and SetDesktopFullScreen go away. Keeping thin forwarding wrappers would only keep the accessor sprawl alive, so every caller switches to Mode().mWidth and Mode().mHeight. Here that is a mechanical substitution, and the layout arithmetic does not change.

The display state is now also built from a display link and the settings. Other call sites change the same way: the window-move handler, the screen-saver check, and the test apps that set 1024x768. I still need to check for callers I haven't touched. Existing tests that assert the dialog width and height should keep passing, since a default dialog should still come out half the screen wide and centred.